Nothing in the database test suite shows what happens when a process writing to the database is killed outright partway through its work. The tests cover locking and busy retries, but not crash durability. We want a test that, under both the WAL and the rollback journal modes, kills a writer at arbitrary points and then confirms three things. The file still passes an integrity check. Every batch of rows committed in one transaction is present in full or absent entirely. A commit that was acknowledged before the kill is never lost.

The existing DatabaseTest cases open the database with a Journal mode and check lock waiting and RetryOnBusy. None of them stops a writer abruptly. A clean shutdown proves nothing about atomicity, so the writer has to be a separate process that I can SIGKILL. A thread cannot be used, because killing it takes down the test. So I fork, and the child opens its own Database on m_path. It loops forever, writing batches of 100 rows inside a Transaction, and each batch uses a ModuleID of batch + 1000 * run, so every batch is identifiable. I loop over both Journal::Wal and Journal::Rollback under SCOPED_TRACE, because their recovery paths differ.

Timing is the tricky part. If I kill before anything is committed, the "first commit survives" check means nothing. So the child writes one byte to a pipe only after batch 0 commits, and the parent blocks on read before it sleeps. The sleep grows across the eight runs, 500 + 1500 * run microseconds, which spreads the kill point across different phases of later transactions without any randomness. The child must never return into gtest. It loops until killed and calls _exit only if the pipe write fails. The parent closes the write end first, so if the child dies early, read returns 0 and the ASSERT fails instead of hanging. After the kill I call waitpid to reap the child, then reopen with the same journal mode so recovery runs.

The test should pin down three outcomes. PRAGMA integrity_check returns "ok". No ModuleID group has a count other than 100, which means no torn transaction. The row with ModuleID 1000 * run exists, which means the acknowledged commit is durable. I clear ModuleValues once per journal mode so the runs don't interfere across modes. Within a mode, IDs differ per run, so leftovers from earlier runs still satisfy the group check. The file needs signal.h, sys/wait.h and unistd.h.